Several places in the GIS code build SQL text by hand, and each one carries its own copy of the same string-literal and identifier quoting. This file, the GeoPackage/PostGIS CRS setter, the PostGIS target test, and the target-schema check all repeat it, and one of them writes the loop inline. The copies can drift apart, and a test that quotes with its own helper would not notice when production quoting changes. I want one shared way to quote literals and identifiers, used by all of these places, with the SQL they produce left as it is.

Today this file defines `Literal` and `Identifier` in its anonymous namespace. The first wraps text in single quotes and doubles any embedded single quote. The second wraps a name in double quotes and doubles any embedded double quote. `KeepOnSrid` uses them to build a qualified name for `to_regclass`: it splits the table on its first dot, quotes each part as an identifier, then quotes the whole as a literal. It then looks up the schema and relation names and passes them as literals to the `geometry_columns` query and to `UpdateGeometrySRID`. `Msk74Srid` quotes the zone's WKT and its proj4 text the same way when it looks up or inserts a `spatial_ref_sys` row.

The same two functions appear, nearly word for word, in the host-side file that sets GeoPackage and PostGIS CRSes. The PostGIS target test has its own `Literal`, and `TargetSchema` elsewhere builds a literal with an inline loop before checking `pg_namespace`. None of these copies is wrong today. The problem is that there are four of them. A fix or a change of rule in one would not reach the others, and the test's private `Literal` would agree with itself rather than with the code under test.

I'll move both helpers into a small header of their own, gis/Sql.h, as `gis::SqlLiteral` and `gis::SqlIdentifier`. Then I'll include it here and in the other callers. I could fold them into Gdal.h, since every caller already includes it. But quoting has nothing to do with GDAL, and the test that only needs quoting shouldn't depend on that header for it. Keeping them in namespace `gis` matches the rest of the library; the host file calls them fully qualified because it sits outside that namespace. Here, inside `gis`, the unqualified names work. The shared versions must keep exactly the current rule: wrap, and double only the matching quote character. Every query built here should then produce the same text it does now.

On edge cases, the helpers work byte by byte, so UTF-8 names and WKT pass through untouched. Backslashes are not escaped, which is correct while PostgreSQL has standard_conforming_strings on, and SQLite uses the same doubling rule for the GeoPackage statements. Empty input yields '' or "" and not nothing. `KeepOnSrid` still splits on the first dot only, so a schema or table whose name itself holds a dot behaves as before. I'm not changing that here. `TextOf` moving above `DatabaseOf` in the target file, with `DatabaseOf` and `SchemaOf` reusing it, is a related tidy-up in the same spirit. The inline loop in `TargetSchema` also needs to switch to the shared literal helper.

After the move, I have to check that no caller still references the old unqualified `Literal` or `Identifier`. In particular, the host file's `SetPostgisCrs` and `SetGpkgCrs` need every use converted, including the `UpdateGeometrySRID` call. Any other file that grew its own copy should probably be found with a search and converted too. Some lines change only because the longer names push the formatter to rewrap them.

For tests, a small unit test should pin the quoting rule directly. A single quote inside a literal doubles, a double quote inside an identifier doubles, the other quote character passes through unchanged, and empty input gives a bare pair of quotes. The PostGIS target test already inserts and looks up `spatial_ref_sys` rows by WKT. Once it uses the shared helper, its `ZoneSrid` and `WritesTheZonesSharedRow` checks exercise the same quoting that `Msk74Srid` uses, so those tests should still pass unchanged.